The UTF-8 check on the index text now works on whole blocks of bytes at once, but no test confirms it still gives the same answers as the plain byte-at-a-time reading. A mistake at a block border, in one range of continuation bytes, or at the very end of a text would let invalid text through or reject valid text, and searches would quietly go wrong. I want a test that compares the two readings. It should cover every kind of byte that matters for UTF-8, at the block borders and at the end, and also many random texts.

The check on the index text has to decide two things. First, whether the text is strict UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. Second, whether a NUL occurs. The fast version reads the text in whole windows. The plain version reads one byte at a time and is easy to trust. That makes the plain version the reference: I call CheckUtf8 and CheckUtf8Plain on the same text and expect the same verdict. The NUL flag only has to agree when the text is valid, because after an invalid byte neither version promises to keep scanning.

Everything in UTF-8 validity depends on which class a byte falls in. So I do not need every byte value. One or two bytes from each class are enough, taken on both sides of each boundary:
- ASCII: 0x00, 0x41 and 0x7F.
- Continuation bytes split at 0x8F/0x90 and 0x9F/0xA0, because those borders decide the E0 overlong case, the ED surrogate case, and the F0 and F4 lead bytes.
- The lead bytes C0 and C1, which are never valid.
- The normal lead bytes C2 and DF.
- E0, E1, EC, ED, EE and EF.
- F0, F1, F3 and F4.
- F5, F7, F8 and FF, which no form may start with.

That gives 27 bytes. Every run of four of them covers every form up to four bytes long, plus truncated and mixed forms.

The windows are 32 bytes, so a form that crosses a window border is where a carry of state can go wrong. I put each run at offset 0, 29, 30 and 31. At 29 to 31, the four bytes cross into the next block at every possible split. I try each placement twice. Once the run ends the text, which catches a form cut off at the end and any tail handling that reads the last partial window differently. Once it is followed by padding that runs into the second window, which catches a lead byte whose missing continuation only shows up in the next window.

That comes to about half a million runs, with eight checks each. If something breaks, the log would drown in failures. So I stop after more than ten, and each failure prints the text in hex together with the two verdicts, which is enough to reproduce it.

Exhaustive short runs do not exercise longer texts in which several windows hold mixed content, or NULs next to multi-byte forms. So I add a second part. It draws random texts from valid forms: ASCII, the delimiter, a newline, a NUL, and two-, three- and four-byte forms, including the highest one before the surrogates and U+10FFFF itself. Half the time one byte is replaced with a random value. The generator has a fixed seed, so the runs are repeatable, and the same failure cap applies. The test pins down that the two versions agree, not what either one decides, so it stays correct if the fast version later changes how it reads the windows.